The phone book and business card editors have several rough edges. Once Dial starts playing tones, the button only greys out, so a long number cannot be stopped and nothing says a call is running. A birthday later than today shows a negative age. Saving without a name, or a company on a card, brings up one generic warning and leaves the cursor where it was. Required fields are not marked. The memo boxes do not grow with the window and do not show how many bytes remain. Focus can start on the secret checkbox, where a stray space marks the record secret. The editors should behave like the other record editors.

Right now `CContactDlg::OnDial` disables `m_dial`, calls `m_dialer->Dial`, and then re-enables it only if `InCall()` is false. The `callStateChanged` lambda just toggles `setEnabled(!inCall)`. So while tones play, the button is dead and the dialog gives no sign of what is happening. I want the same button to act as a stop. If `InCall()` is true when it is clicked, it calls `HangUp()` and returns. One slot handles the `callStateChanged` signal and also the end of `OnDial`. That slot swaps the button text between the dial string (101077) and a stop string, and shows or hides a small "dialing" label placed next to the button in `telRow`. A second button would be a worse choice because it crowds the telephone row. The stop text may be wider than "Dial", so I give the button a minimum width: the larger of its size hint and the stop text's advance plus 24 pixels. That way the row does not jump when the text changes.

The age label shows whatever `AgeOn(EditorToday(), …)` returns. For a birthday after today that is presumably negative, and it gets printed as-is. I keep the same validity range (year above 1900 and up to 2099, a plausible month and day). The weekday is still shown. The age is cleared when it is negative, and the "歳" unit label is enabled only when `age >= 0`.

`Validate` currently checks the name, and the office on a card, together and shows `kMsgEditRequired`. The user then has to work out which field is empty. I loop over `m_name` and, on a card, `m_office`; the slot is null for the phone book. For the first empty field I report it by its tag (`kNAME` or `kOFCE`) through `ShowRequiredMissing`, then put focus on that edit. I should check that this helper and those tag constants exist in the shared editor code with the meaning I expect. To go with this, `addRow` gets a `required` flag that is passed to `MakeFieldLabel`, so those two labels are marked. The action and anniversary editors are getting the same marking for their required fields.

Layout: at present only the card's memo column has a stretched row, set with `memos->setRowStretch(memoRow, 1)`. In the phone book, nothing absorbs extra height. I'm moving the stretch into `addRow`. Any `QPlainTextEdit` row stretches, and for a `CByteTextEdit` its `RoomLabel()` goes on the next row. This matches the byte-remaining hint that one-line edits show in their tool tips, and it matches what the action and anniversary dialogs do. The explicit memo stretch goes away, `fields` gets row stretch on row 0, and on a card the address, remark and association edits get a minimum width of 200 so the narrower right column stays usable.

Focus: the secret checkbox is the first widget, so it can take the initial focus. A space typed there silently marks the record secret. I'll pass an explicit tab order that follows the visual layout, separately for card and phone book since their field orders differ, and name `m_name` as the starting widget. I'm also dropping the literal fallback strings from `EditorText` calls, in line with the other editors, so the text comes from the resource ids alone.

Tests should check the following. Clicking Dial during a call hangs up, and the text and status label flip back when `callStateChanged(false)` arrives. The button does not narrow when its text changes. A birthday in the future leaves the age empty and the unit disabled, while a past one shows the age. Validation with an empty office on a card focuses `m_office` and names it, and an empty name is reported before the office. The initial focus is on the name field, not the secret checkbox. The memo room labels appear under their edits.